The `sql format` command has a `--display` mode for custom display names, and it accepts `--lang`. It gives no way to point at a translation bundle store, so names translated into another language and held in such a store cannot be shown. Other display commands take `--bundles` for this. `sql format` should accept `--bundles` and use it the same way they do.

Today `SqlOptions` holds `lang` but no bundle store. `DeclareSql` registers that option on the `format` subcommand through `AddLangOption`. `BindFile` then calls `PrepareDisplaySession(ctx, b.rp.get(), o.lang, "")` and always passes an empty bundle store. The session therefore never loads imported translations. `PrepareDisplaySession` already takes the bundles argument, so only this command's wiring is missing. I add a `bundles` string next to `lang`. I replace `AddLangOption` with `AddDisplayOptions`, which probably registers both `--lang` and `--bundles` the same way the other display commands do, rather than adding a separate `--bundles` flag by hand. Then I pass `o.bundles` through.

If `PrepareDisplaySession` fails, `BindFile` sets `kExitUnreadable`. An unreadable store should therefore exit with that code and not run the format. The translations tests elsewhere now expect exit 3 for a missing store, and I should check that the two agree. A test should pin down `sql format --display --lang fr --bundles <store>`: it prints the imported names, and a missing store gives the "cannot read the bundle store" error.